The script engine's tests are registered under generic suite names such as Interpreter, Lexer, Compiler, Image, StringHeap, NameTables, Opcodes, Samples, Golden and FuzzRegressions. In the full test run it is not clear which subsystem they belong to, and there is no simple filter that selects exactly the script tests. Every script test suite should be named so that it is clearly part of the script engine and can be picked out as a group by name. What each test checks, and whether it passes, should stay exactly as it is.

Right now the interpreter tests in this file are declared as TEST(Interpreter, ...). They cover running programs, single ownership of strings, releasing temporaries at LEAVE, stopping with a message, wrapping arithmetic, interrupting an endless loop, the instruction budget, EXIT from a SELECT inside a loop, and globals kept across a second run. The sibling script test files follow the same pattern with bare suite names like Lexer, Compiler, Image, StringHeap, NameTables, Opcodes, Samples, Golden and FuzzRegressions. These names are generic. The project probably has, or will have, other parts with interpreters, images or lexers, and a filter on one of those names would then catch unrelated suites or miss part of the script tests.

What I want is a common prefix on every script suite so that a filter like Script* picks up exactly these tests and the test output shows where each one comes from. Only the first argument of TEST changes. The test names stay the same, so the Interpreter tests become ScriptInterpreter, Lexer becomes ScriptLexer, and so on across the script test files. Samples and Golden both become Script-prefixed too, and so do Opcodes and NameTables, even though they share one file.

I considered putting the tests in a gtest namespace, or using a TEST_F fixture with a shared base, as a way to group them. The tests already sit in namespace norv::script, but gtest does not use C++ namespaces in suite names or filters, so that does nothing for filtering. A fixture would mean rewriting every TEST as TEST_F and adding a class only to carry a name. A plain rename is the smallest change that gives the result, and it leaves the bodies and helpers such as Show, RunText, ShowProgram and testing::CompileText untouched.

There are some edge cases to watch. The suite name must remain a valid identifier without underscores, and ScriptInterpreter and the others are. No two suites in the project should end up with the same new name. I still need to check whether any other part of the project already uses a Script-prefixed suite that could clash. Test bodies that set global state, such as platform::SetSystemCodePage(932) in GlobalsSurviveASecondRun and in the fuzz regression test, are unaffected by renaming. Still, any ordering assumptions that depend on suite names would shift, so I should check that nothing relies on alphabetical suite order.

The rename also has to reach whatever refers to these suites by name. That could be CI scripts, ctest labels, gtest_discover_tests filters, sanitizer or fuzz job configurations, or documentation that says to run --gtest_filter=Interpreter.* or Golden.*. In particular, the golden-listing update workflow gated by NORV_UPDATE_GOLDEN is probably documented with a filter, and that should move to ScriptGolden. I will search the repository for the old suite names used as strings to find those references.

No new test is needed, because behaviour does not change. The check is that the full run lists the same number of tests as before, all passing, and that the filter Script* selects every script test and nothing from other subsystems. The counts asserted inside the tests, such as the sample count of at least 8 and the table sizes in the name-table checks, should be unchanged. That confirms the rename did not alter what any test does.